Two benchmarks measure the stages of RenderAndCache that follow the decode: RenderStageZoomedPanelView and RenderStageWriteCacheFile. Each one repeats the same few lines to fetch the specimen JPEG at panel size and decode it, skipping with "no decode" on failure. Both should get their decoded specimen the same way, so that the setup stays consistent when the benchmarks change.

Right now RenderStageZoomedPanelView and RenderStageWriteCacheFile each declare a mutable TBitmap. Each calls SpecimenJpeg(kPanelWidth, kPanelHeight), runs DecodeJpegBytes on its bytes, and calls SkipWithError("no decode") if that fails. The only difference is the variable name, preview in one and panel in the other. I'll move this into one helper that takes the benchmark::State, does the decode and error report, and returns the bitmap by value. Both benchmarks can then bind the result to a const TBitmap. Neither one changes the bitmap inside its timed loop. The zoom benchmark reads it as the source for rendering into a separate panel, and the write benchmark only calls SaveToFile on it. So const fits both, and I can check that SaveToFile compiles on a const bitmap.

The decode stays outside the `for (auto _ : state)` loop, so the timed region is the same as before. On a decode failure the helper still calls SkipWithError and returns an empty bitmap. That matches today's behaviour, where setup continues after the error is recorded. This is a setup refactor, so no new test is needed. Running both benchmarks should show them still working, and the "no decode" path should still mark them skipped.